The OCR engine code carries its own private routine for splitting a Tesseract language string such as "kor+eng" into languages, though the project already has a shared text splitter. Duplicated helpers drift apart, so tessdata lookup should use the common splitting code.

Today `TessDataPath` splits its `Language` argument with a file-local `SplitLanguages`. It walks the string on '+', keeps only non-empty pieces, and returns an empty vector for an empty string. That empty result makes `TessDataPath` return an empty path. The same cleanup is underway for the duplicated rounding helpers elsewhere, so I want this splitter gone as well. I will call `SplitTextByDelimiter` from core/textsplit.h with "+" as the delimiter and an output vector, and include that header.

The risk is a change in behaviour at the edges. I still need to check how `SplitTextByDelimiter` treats empty input, a leading or trailing '+', and "kor++eng". If it yields empty pieces, the `languages.empty()` guard no longer catches "" or "+". An empty name would then reach the per-language file checks. A test should cover "eng", "kor+eng", the empty string and a stray '+', and check that `TessDataPath` still returns an empty path where it does today.